The SPED checker currently treats a well-formed CFOP that is missing from our CFOP table as a warning that the file still passes. The guide makes the table binding, so the validator refuses such a file. We should raise this as an error too. Group titles, the codes ending in 00 or 50 such as 1.100, 5.400 and 6.350, are never valid operation codes and should be flagged as such.

Right now the header's comment on CFOPNaTabela says our copy may lag the official table, so a well-formed code missing from it is doubtful, not wrong. The kRegraCfopDesconhecido rule probably follows that reading and issues a warning. The remedy text tells the user the file is accepted with a warning. That contradicts the guide, which binds the check to the table. I'll rewrite the comment to say the table is binding. I'll also declare CFOPTituloDeGrupo, which returns true for a well-formed code whose last two digits are 00 or 50. It uses CFOPBemFormado first, so a malformed code is never called a title, and it uses the code's last two characters, since well-formed means four digits.

Other places need to change with it. The rule's severity goes to error, and its remedy should say the code must exist in the table, that codes ending in 00 or 50 are group titles, and that a newer code needs an agent update. The test should expect kError for 1990 with the message "que não existe na tabela de CFOP". The check that rejects titles still needs wiring into the rule.